When a launch finishes preparing, the launcher writes back its whole copy of the profile. Any edits the user made meanwhile are lost, and a profile deleted meanwhile comes back. With close-on-launch, the launcher can also exit before that save reaches disk. Only what the launch changed should be kept, and it must be saved before the launcher ends.

Today ProfileSaved holds only a Profile, and the interface calls upsert_profile with it. The launch job posts request.profile after prepare_launch, which can change it (migrate_companion_profile, for example). That copy dates from the launch's start, so upserting it whole overwrites edits made while the launch was preparing and recreates a deleted profile. Separately, when close_on_launch is set, the job sleeps and then calls end_launcher. Nothing makes it wait for the interface thread to handle the message.

I'll add two fields to ProfileSaved. An optional launched_from holds the profile as the launch started; when it is set, the interface merges only the fields that differ between it and the result, and skips a profile that no longer exists. A shared_ptr<promise<void>> is fulfilled once the interface has saved the profile. The launch job waits on its future before end_launcher. Both fields default to nullopt and nullptr, so other posters keep whole-profile replacement. The comment promises the promise is also settled when the message is dropped. That needs a check: if the message is never handled, the promise breaks and wait() returns only then. Tests should check that a merge keeps concurrent edits and respects a deletion, and that the launcher does not end before the save.